The monthly file generation has eight entries with no implementation: ABL (33), RPL (34), HBL (35), JGL (36), HML (37), PRL (38), ARP (39) and DSI (40). These cover procurement: bid openings, bid judgments, dispensations and price-registration adhesions. Today they have no layout and no generator, so a monthly delivery cannot include them. Each one should be produced the same way as the other monthly files. The demo data should also cover procurement, and the query replay tool should keep read-only queries even when they open with common table expressions.

The kArquivos table maps each monthly file number and code to a layout and a generating function. Entries 33 through 40 still have nullptr in both slots, so nothing can produce them. Every other monthly entry, for example AAL, PCT and LNC, pairs a leiaute symbol with a function of the same name, and each one is pulled in from a header under monthly/. I am following that convention and not inventing a different dispatch path.

I am grouping the eight files by subject into four new headers: adesoes, dispensas, julgamento_licitacoes and licitacoes. Their includes go in alphabetical position with the rest. Each header has to declare the leiaute and the function for the codes it owns, and I still need to check that all eight pairs exist with the signatures the table expects. My grouping is probably ARP under adesoes, DSI under dispensas, JGL and HML under julgamento, and ABL, RPL, HBL and PRL under licitacoes. The file numbers and codes stay exactly as they are; only the null pointers get filled in.

Two supporting pieces come with this. First, a licitacoes part in the demo, so that these files have data to produce. Second, a change to the replay tool, which keeps only statements starting with "select". The new queries probably use WITH clauses, and replay would silently skip them, so a statement starting with "with" also has to count as a reading. Tests should check three things: each of entries 33–40 now resolves to a non-null layout and generator, a demo generation emits all eight files, and replay keeps a statement that starts with "with" while still skipping writes.